Re-solving a timetable with FET today always builds it from scratch, so a small change moves lessons all over the week. A --partir-de option should take an earlier result document and ask FET to keep the unchanged lessons' hours where they were, then report how many stayed and which moved.

choicesOf turns the command-line parser into FetChoices. It already reads --reglas and stores it as an absolute path via QFileInfo, because the run later works from a temporary export folder where a relative path would no longer resolve. The new --partir-de option needs the same treatment into FetChoices::startFrom. Elsewhere the solver reads that document, matches its hours to the lessons, and fills keepPeriods, which the FET writer turns into non-locked preferred starting times. So here only the path is needed. It is read only when the option was given on this command line, since optionNames lists only the options the parser found.

I am not changing how the value is checked here. The input-check code separately lists the file as something that is read and never written, the same way it handles --reglas. A test should run the fet command with a relative --partir-de and confirm that startFrom is an absolute path. It should also confirm that commands without the option leave startFrom empty, so the timetable is made anew.